Two source files each define a file-local constant named SampleStep with different values: 0.01 in the sequence distance search and 0.025 in point clipping. The shared name invites confusion and could collide if the files are ever compiled together. Each step needs a distinct name, with no change in behaviour.

SequenceManager::FindDistanceFromPoint walks along the sequence in steps of SampleStep, which is 0.01. It walks backward from the clamped distance, or forward over up to twice scandistance. PointManager::ClipPoints has its own anonymous-namespace SampleStep of 0.025, which sets the minimum sampling step for each segment. Because both names live in anonymous namespaces, they only stay apart while the files are compiled separately. If the sources are ever combined into one translation unit (a unity build, probably), the two definitions would clash. Even apart, a reader who sees SampleStep in one place can easily assume the other value.

I rename rather than share one constant because the two values do different jobs and should not be merged. In this file the constant sets the granularity of the distance scan, so ScanStep describes it better. The clipping constant becomes ClipSampleStep. The value 0.01 and both loop bounds stay exactly as they are. A test should show that FindDistanceFromPoint returns the same results as before, scanning both forward and backward. It is still worth checking whether any other file reuses the SampleStep name.